On a computer with no audio output, pressing "Play" on the sound settings page plays a shipped sound into nothing and gives no sign of why. Users then think the sound or the setting is broken. The page should instead say, beside the button, that there is no sound device to play on.

The sound model already reports problems through its playProblem property. The existing test checks that a shipped sound exists and that a missing one is reported. Playing an existing file, though, has no case for when there is nowhere to play it. OnPlay probably hands the file to the player and takes silence as success. I want OnPlay to check whether an audio output is available before playing. If none is, it should set playProblem to "No sound device: this computer has no audio output to play the sound on". That keeps the report in the same place the missing-file text uses, rather than opening a separate dialog.

To test this without relying on the build machine's hardware, I point PULSE_SERVER at a socket path that does not exist. I expect that to leave no output to find, though the exact way the device lookup responds still needs a look. Resetting the player with SetPlayer({}) keeps an injected player from hiding the real check. The test asserts the file exists first, so the message can only come from the missing device and not from a missing file.